Two problems in reply handling need fixing. First, a request that is cancelled (for example by CancelAll, where only the release callback fires) quietly releases its tag and posts nothing, so the caller waits forever for an answer. Every request should end for its caller with exactly one result: a cancelled one should get a single 903 failure that carries its tag, and a request that already ended should get nothing more when it is released. Second, a status code such as 2^32 + 200 is currently treated as success. Status codes must be compared across their full 64 bits.

Today, when onTaskWillRelease runs for a request task that never got a completion or an error, the router releases the request's tag once and posts nothing. The existing test pins that down: one tag release and an empty post list. For the caller this is a dead end. It gave a tag and asked for a command, say 432, and then never hears back. Any UI waiting on that tag stays stuck, and the caller cannot tell a cancelled request from one that is still running.

What I want is for the release path to finish the request if nothing else has. In that case it posts one 903 for the task's command, with no payload, and passes the tag along as the message's user data. The tag then belongs to the result message. It must not be freed at release time. It gets freed once, when that message is disposed of. In the test, the release counter should read 0 while the router is alive and 1 after it goes out of scope.

I could add a separate "cancelled" message instead. I prefer 903, because callers already handle it as the failure ending, and reusing it means they need no new code. The catch is double endings. A request that already errored or completed must not get a second 903 when it is released. So the task wrapper probably needs to remember that it has ended, and the release path should only post when it hasn't.

The test should cover both branches. In the first, a bare release produces exactly one post: msgId 903, cmd 432, a null payload, a non-null userData, and the tag freed only with the message. In the second, onDelegateErrored with a "status":1 reply is followed by the release, and the posts still number exactly one. The old test name no longer fits, so it becomes ReleasedWithoutResultEndsWithOne903.

The second problem is the success checks on "code" and "status". The parsers probably read these numbers into a 32-bit integer, or narrow them before comparing. If so, 4294967496 becomes 200 and 4294967296 becomes 0, so a reply the server never meant as success would pass. The fix is to compare the full 64-bit value, or otherwise refuse anything that isn't exactly the expected code. I'll add table cases for three paths. For the client uuid reply (441), a "code" of 2^32 + 200 must give a 903 with one value. For the recommended-games reply (435), a "status" of 2^32 must do the same. For the own-user info reply, a "code" of 2^32 + 200 must give a 903 rather than a 901 record. I still need to check every other parser that tests "code" or "status", so that none of them keeps a narrowing read.